When a file is changed by writing a new copy beside it and then swapping it in, a kill at the wrong moment can leave a hidden temporary file in the user's folder. No record says that file is ours, so nothing ever cleans it up. The journal write for that copy is also best-effort today, so a failure goes unnoticed. What is wanted: a kill at any step leaves no stray file, or only one the journal already names. A journal that cannot record the copy should stop the change with a clear error.

Today `beside()` builds a name of the form ".tavolier-new-" plus a hash and a unique part. It opens that name with O_CREAT|O_EXCL, retrying on EEXIST while attempt < 8. If the folder refuses with EACCES, EPERM or EROFS and the old file exists, it falls back to changing in place. Only after the file exists does it put a NewFileRecord in the journal, passing a null error. The comment even says a journal that cannot be written does not stop the change. So between the open and the record, and again until that record reaches the disk, a kill leaves a named file that recovery knows nothing about. A failed record is silently ignored.

Where the kernel allows it, I want the new file to have no name at all while it is written. An O_TMPFILE opened on `folder()` leaves nothing behind on a kill. I only name it once it is whole, through linkat of /proc/self/fd/N, so I gate this on /proc/self/fd being usable and cache that check once in a small helper. A brand-new target can then be linked straight to its real name. linkat fails with EEXIST if another program made the file meanwhile, which keeps the "never take the place of another program's file" rule without renameat2. A replacement first gets the name beside, and then `rename` puts it in place as before. Before it is named, its identity goes on record. The header's `onRecord()` lets the round sync that record first, and a new seam step, Named, sits between naming and rename so tests can stop there.

Not every file system makes unnamed files. EOPNOTSUPP, EISDIR and EINVAL from the O_TMPFILE open mean I fall back to a named file. Any other error goes through the same refusal logic as before. In the fallback the order is reversed from today: the path goes into the journal and is synced before the open, and the identity is added after. On EEXIST I pick a fresh name and record that one too before trying again. A journal failure in either path now fails the change with CannotWrite and drops the new file, rather than going on unrecorded.

The refusal lambda returns false both for "go in place" and for a real failure. The caller tells them apart by whether `m_error` is still NoError, and I must keep that distinction intact. Because the new file may now be nameless, `dropNewFile` and `closeAndUnlock` may unlink only when `m_named` is set. Otherwise they would unlink a path that is not ours; for a new file, that path is the real name. After a successful rename or renameat2 the file no longer sits beside, so `m_named` goes back to false. `giveName` sets it only when the name differs from `m_native`. When `copyAttributes` fails and we fall back to in place, `m_newRecorded` must be cleared so `onRecord()` stops demanding a record for a file that is gone.

The header needs the new private methods and the two flags. The journal's sync path probably needs a look to be sure `onRecord()` is consulted before `place()` names the file. The unnamed path for a replacement relies on that outside sync rather than syncing itself.

Tests should pin down several things. A kill after the bytes are written but before naming leaves nothing in the folder. A kill at Named leaves only a file the journal names, and recovery removes it. A new file whose name another program takes meanwhile fails with the "made meanwhile" text and clobbers nothing. A journal that cannot be written stops the change with an error instead of writing. The fallback path should be exercised as well, on a file system without O_TMPFILE, where the record is on disk before the file appears.